When a recording's file name is already taken by the time the file is created, the recording is written somewhere else. The stop handler still reports, and records as current, the name the user chose. It should report the file that was actually written, and warn if that file has vanished since.

Today the stop handler in TFrmScreenCam::Button2Click decides whether a recording was made from CurrentFilePath, which is the name chosen before recording. It builds the status text from ManualName or CurrentFileName. The worker is changing to create its file exclusively and to fall back to a free name beside it when the chosen one exists. That can happen because another program took the name, or because the first run of a default-compressor recording has already used it. Once that happens, the UI no longer knows the real path. So TScreenCam needs to expose the file it actually made. The worker thread sets that value and the UI thread reads it, so I'm guarding a QString with a mutex rather than adding a signal. The value is cleared at StartRecording and set only when AVIFileOpen succeeds, so it stays empty when creation fails.

In the header I'm declaring a public RecordingFile() const, which is why the mutex is mutable, and a private setter. The stop handler then prefers this value and treats a path that was written but no longer exists as its own warning case. A test should pin three things down: the value is empty before a file is made and after a failed open, it holds the fallback name when the chosen name is taken, and a new start resets it.